Two things go wrong today. When the card printer's network module does not answer, a client asking for the printer's status waits as long as a print job's time-out before the printer is reported offline, which feels like a hang. Separately, a PDF whose page claims huge dimensions is rasterised at full printhead resolution, so a single 200-inch page would need a raster of many gigabytes and can exhaust the machine. Wanted: status queries that give up after a short wait, and PDF pages of any claimed size that print scaled to the card.

In updateStatus I build a target from the device URI and open a client::PrinterSession on it. The session uses whatever timeoutMs the target carries, and that is the time-out suited to printing. Status is different: a client is waiting on the answer, and an unreachable module should show as offline quickly. The target is a local copy made for this one call, so I can set its timeoutMs to a short status value, 2000 ms with the connect included, without touching the printing path. When status fails, the existing failure branch still handles it.

rasterisePdf passes pdftoppm "-r" with kResolution, so the pixel count grows with whatever MediaBox the PDF declares. A MediaBox of 14400 points square is 200 inches, about 60000 pixels a side at 300 dpi. Capping the DPI would still depend on the declared page size. Asking for a fixed output size with "-scale-to" bounds the raster no matter what the file claims. The card's long side is 85.6 mm, which is 1011.02 pixels at 300 dpi, so I scale each page's long side to 1011. A card-sized page then comes out at the printhead's own scale, the same as before. Pages much larger or smaller than a card are scaled to fit, with their aspect ratio kept.

I still need to check how the code that takes pageFiles' output handles a page whose aspect is not the card's. It probably already fits or crops, but I should confirm that a square page ends up sensible. A test should send a one-page PDF with a 14400 by 14400 MediaBox through print-job.test and expect exactly one card printed within a generous wait. That shows the job completes rather than running out of memory. A matching test for status would make an unreachable module report offline within a few seconds, if the test fixture can fake one.